Two entries in the kUiTexts table, the UI string list with English and German text, break with the table's line layout. The kTextRadio + 0 entry runs past the line-length limit on a single line. The kTextExplanation + 18 entry is split across lines even though its key and English text fit on one. The entries should be laid out as the project's formatter would lay them out, so format checks pass and future edits stay clean. No string text should change.

The kUiTexts table holds UiText entries: a key, the English string, and the German string. Two of them do not match the layout the formatter produces. The first radio-button entry, kTextRadio + 0, puts the key, "Prepare for printing." and the long German text all on one line, which is probably beyond the column limit. Its neighbour kTextRadio + 1 already wraps the German text onto a continuation line indented by one space, so I give kTextRadio + 0 the same wrap. The kTextExplanation + 18 entry has the opposite problem. It breaks after the key even though the key and the English sentence fit together on the first line. The formatter would pack them, so I join them and leave the German continuation lines where they are.

This is whitespace-only. Every key and every string literal, including the umlauts and the ampersand mnemonic in "&Druck", must stay byte-for-byte identical. Nothing at runtime changes, so no new test is needed. The check that matters is that running the formatter over the file produces no further changes, and that the build still compiles the table.